When many tracks reach the library at once, such as a large import of thousands of songs, the songs table freezes the window. It indexes and places them on the GUI thread and then signals every new row in one go. The table should absorb big arrivals and changes without a long stall. It should still keep the selection by id and never fall back to a reset. Edits, removals, clicks or a search typed while such a change is underway must still leave the rows exactly as a freshly built model would show them.

Today the model applies a library change in one step. The existing tests rely on that: after adding or removing tracks they call QCoreApplication::processEvents() once and then compare against a fresh model. That holds only while the whole change, index update, order merge and row signals, finishes inside the one event that delivers it. The benchmark for 10,000 arrivals measures the longest stall this causes. The per-track indexing and the signalling of thousands of inserted runs all happen on the window's thread. Views attached to rowsInserted pay per run, so the longest gap between events grows with the change.

I am moving large changes, from kManyTracks (256) added or changed tracks on, to the pool for indexing and ordering. The rows are then signalled in slices of about kSliceNs (8 ms) each. That breaks the tests' assumption: one processEvents() no longer finishes the change. A single done signal to wait on would be awkward, because the work spans a pool job plus several queued slices. So I add a changing() accessor on the model that is true while a build is running or the row change is active. The test fixture gets a takeChanges() helper that pumps events in 5 ms steps until changing() is false, gives up after 10 s and expects it to have finished. The two existing tests that push hundreds or a thousand changes switch to it. Their expectations stay the same: no resets, inserts seen, and rows matching a fresh model.

The new test has to prove that slicing really happens and that concurrent work is serialised correctly. I start from 2,000 tracks, then add 400 more, enough to take the pool path. Each title sits between two existing rows, so every arrival is its own inserted run, and each is on disc 2, so multiDisc must flip. Slices are budgeted in time, so a fast machine could signal everything in one slice. I make the view slow by connecting rowsInserted to a 2 ms sleep, which forces several slices. After the first insert arrives I assert that changing() is still true. Otherwise the rows came in one event and the test proves nothing.

Two interleavings matter. First, a removal and a click come in while the slices are still running. The removal has to wait its turn rather than be applied against a half-signalled row set. After takeChanges I expect zero resets, 2,000 + 400 − 2 rows, multiDisc true, and ids equal to a fresh model's. Second, a search is typed mid-change. Filtering against a stale order would be wrong, so setSearchText must finish the pending change first. changing() should be false immediately after it, and the rows must match a fresh model with the same search.

QAbstractItemModelTester is already on the screen fixture. Running it through these slices checks that every partial insert is consistent with rowCount at that moment. That is the main risk of signalling rows piecemeal. The test needs QElapsedTimer and QThread.

Outside the tests, the header drops the rows() accessor. Whatever read it, probably the albums grid, still needs a look to make sure it works from shown() or the index instead. The benchmark also gains spread arrivals and a 1,000-track removal to measure the stall these paths aim to cut.